When a slow recorder pushes a status report unasked just after we send a poll, that report is taken as the poll's answer. The code then treats the recorder as fast, and later answers get matched to the wrong lines. The recorder's slowness should be remembered despite such reports.

In ReplyOrder::answerOldest, m_answerTime is overwritten with the gap between the answered line and its answer, at - line.at, every time a line gets its answer. The comment on the member says it is how long that line waited. If the recorder pushes a report on its own just as a poll goes out, the report matches the poll almost at once. That near-zero gap replaces a real lag of over a second. The code then judges the recorder quick and pairs the answers that follow with the wrong lines.

I will keep the longest recent answer time instead. Each new answer time is compared with the old value reduced by an eighth, and the larger one is kept. One quick match cannot erase a long lag, yet a recorder that really speeds up is believed after several answers. I considered simply ignoring very short answers, but a fast recorder's honest replies would be lost that way. The member comment needs to say it now means how long the recorder takes.

In inTheRecordersOrder_data I will add a row for a recorder late by 1200 ms that pushes its status unasked. After its unasked report, its answers must still come back in order.